The long wrapped deck still shows placeholder interim content for its last few content slides (indices 8 through 12) and for the closer slide. The finished dialect, response-time, argument-map, vibe-shift and streak slides and the real closer are ready, but the deck doesn't use them. The closer's share and done buttons also get no hover or pressed feedback, and taps on them are never hit-tested. Wire the real slides into the long deck so users see actual content at the end. On the closer, the share and done buttons should respond to hover, press and tap like the other buttons.

Right now LongDeckSlide builds its content from a constexpr table, kContent, holding one ContentPainter per index below kCloserIndex. Every entry points to paintInterim with its index, and paintInterim just draws placeholder content into a rect of SlideFrame::kSize. The closer branch in paint also calls paintInterim<kCloserIndex>. hitTest only recognises the frame's footer share and returns nullopt for everything else. So although activate has cases for Element::closerShare and Element::closerDone, no hit ever produces them. Those cases do their own gating: enableShare plus showsCloser before setting a SlideShareContext, and showsCloser plus a non-null onDone before calling it.

Indices 8 through 12 need to become DialectSlide, ResponseTimeSlide, ArgumentMapSlide, VibeShiftSlide and StreakSlide. Those slides probably take a report in their constructor and paint themselves, but I need to check that each one really has a constructor from WrappedReport and a paint(QPainter&). If they do, one small function template that builds the slide from the report and paints it yields a plain function pointer matching ContentPainter. The table then stays constexpr with the same shape, with no std::function and no per-slide lambdas. Indices 0 through 7 keep paintInterim for now. With mixed entries I'll put one per line so it's clear which index is which.

The closer is different. It needs the share flag and contact handle, not just the report, and it has its own interactive elements. I'll build a CloserSlide from report, enableShare and contactHandle through one helper, so paint, hitTest and activate all work from the same object. I'll also map LongDeckSlide::Element to CloserSlide::Element: closerShare to share, closerDone to done, and anything else, including footerShare or no element, to nullopt. That lets the closer get hovered and pressed state from the deck's Interaction without ever seeing the footer button.

For hit testing, the footer share still wins first. After that, closer hits are only consulted when showsCloser() is true, so invisible closer buttons on content slides can't be tapped. activate should hand off to CloserSlide::activate and stop duplicating its logic. That means the enableShare check and the null-onDone check now have to live in CloserSlide, and I need to confirm they do, or share could open when disabled. I keep the showsCloser() guard in activate, since a stale element could otherwise reach activate after the deck has moved on.

Edge cases: the CloserSlide built in hitTest and the one built in paint must agree on layout. They're built from the same fields, so they should. Share being disabled must stay honoured. The mapping must never turn footerShare into a closer element. The table's size is still fixed by kCloserIndex, so the five-entry swap must not change the count.

Tests should check that hitTest returns closerShare and closerDone at the closer's button positions only when the closer is showing, and nullopt on content slides. The footer share should still take priority. Activating closerShare with share disabled should leave no pending share, and activating closerDone should call onDone once. A rendering check should confirm that indices 8 through 12 no longer draw the interim placeholder.